When a pasted dive table has a position cell that is not a letter, such as "pike", the sheet check should flag it on that dive. The problem line should say the value is not a position letter (A, B, C, D or E) and cite rule 4.9. This way the diver or coach sees exactly which dive to fix.

Pasted tables come in through Checked with a header row such as "Round\tDive\tPos\tHeight", and each later row is one dive. I still need to check how the reader treats a position cell holding a full word like "pike". It may drop the cell, fold it into the dive code, or reject the whole row without saying why. Whichever it is, no problem line names the dive and the bad value. The fix should keep the row and read its round and dive number. It should then report the cell on that dive, rather than guess a letter from the word. Mapping "pike" to B might look kind, but it hides what the sheet really says, and the check exists to name the fault.

The message text must match the wording the other checks use: "Dive 1: pike is not a position letter (A, B, C, D or E) (4.9)". The dive is named by its round number, and the raw cell text is quoted back unchanged. The reader probably needs a new problem kind or message for this, and ProblemLines should pass it through. The test pins down one row with round 1, dive 107, position "pike" and height 3m on the men-3m event. It asserts that the first problem line is exactly that message, and it checks the list is not empty before indexing into it.